Undo should follow commands and edits the way the user sees them.

A command that makes several edits should be one step, even when it runs inside another command. A batch of replacements should be one step too, including when the search or replacement text holds line breaks. Today those cases go one replacement at a time.

Typing over a selection, and moving text by dragging, should each undo in one step. Dropped or pasted text should not merge with typing.

Undo and Redo should also restore the kind of line break each line is saved with, along with the bytes.

Today the recorder has a single `grouping` flag, so groups cannot nest. A command inside another command ends the outer group early. It also leaves later edits to the ordinary inference, which may merge them with typing. The editor adapter's `ReplaceSpans` only hands spans to the editor in one call when there are several of them and none touches a CR or LF. Any other case goes through the base `UndoEditor::ReplaceSpans`, one step at a time, with the max length lifted around it. `RecordReplacements` takes hit positions, a hit length and a replacement string. It then guesses which byte beside a hit the editor turned into "?" because of a stray CP932 byte. That guess is what keeps line-breaking replacements off the batch road.

I want the recorder to take what the editor actually did. `RecordReplacements` should receive the `TextDocument::Replacement` list and compose each span at its shifted position. The existing check, which rebuilds the text after and compares it, stays as the fallback to the true difference. With that, the adapter can always call `e_->ReplaceSpans` once the total length fits. The per-span line-break scan and the max-length juggling go away. The search code then needs one road, taking hits and producing a single edit. I also have to measure dialog text with CR LF, as the document stores it.

For nesting I replace the flag with a depth counter, and only the outermost `BeginGroup`/`EndGroup` acts. On the way in, it catches up first at depth zero, so earlier edits stay their own step. On the way out, it catches up again while still counting as inside the group, so edits made with events masked belong to the command. While a group is open, `record` composes every edit into `group` as it stands and skips inference entirely, including whole-text differences. `Reset` clears `group` so that a command still running carries on into the new history. `catchUp` can return early when the revision has not moved, which saves a full text copy.

The smaller policy changes are these.
- Typing over a selection becomes one `addReplace` step. The stray-byte special case no longer decides it, since the selection and the new text are one edit in the editor now.
- A drag move is no longer split into a delete and an insert. It falls through to the difference, which gives one step.
- A drag copy stays an insert but is marked untyped.
- Every add call carries a `typed` flag, taken from `LastChangeTyped` for inferred inserts and typed-over selections, so the queue can refuse to merge a drop or paste with typing. An untyped insert also breaks the group.

I need to check that the queue's `AddInsert`/`AddDelete`/`AddReplace` signatures take that flag.

Line-break marks are the new piece. Each recorded change notes the marks of the lines it touches, before and after. Undo and Redo put them back with `putMarksBack`. Inside a group nothing is marked per edit, and `EndGroup` marks the whole set of stretches at once. `recordChange` wraps `record` so the marking happens in one place and is skipped while `busy`. One edge case in `addStretches`: a batch whose stretches all come out unchanged probably still needs one entry, so the marks have something to attach to. I'll add a `keepOne` argument for the replacement path.

Tests should pin down the following:
- A nested group undoes in one step.
- Replace All with a line break in the search or replacement text is one entry, and it respects the length limit.
- Undo restores the saved break kind of the lines it touches.
- A paste right after typing undoes separately.
- Typing over a selection, and a drag move, each undo in one step.
- Edits made with events masked inside a group join that group's entry.